Two places that map float amounts to a cell-text index by their bits each do it their own way. One uses a node-based map and the other a hand-written probe table. I want one shared lookup used by both. Behaviour must not change: -0 and 0, and differently-bitted NaNs, stay distinct, and each text is made once.

Today the amount formatter's `of` bit-casts the float to quint32 and calls try_emplace on a std::unordered_map. On a fresh key it records texts_.size() as the place and then pushes the "$#,##0.00" text. That costs one node per distinct amount. The roster-side CellTexts keeps its own open-addressing table of Slot{bits, place}, which it grows at half load and probes linearly, to avoid exactly that per-node cost. The same idea is written twice in two styles. I'll pull it into a shared index taking the float and a callback that makes the text and returns its place. The probe table is probably the better thing to share, rather than the map, since it was written to avoid the nodes.

The callback must run only when the bits are new. It now returns the place itself, so here I push first and return texts_.size() - 1. That keeps the same numbering as before. CellTexts keeps its direct_ array for whole numbers below DirectLimit and only hands the rest to the shared index. The includes for <bit> and <unordered_map> go away here. Tests should check that a repeated amount returns the same index and formats only once. They should also check that -0 and 0 get separate texts, that NaNs with different bits stay apart, and that indices follow insertion order across a table grow.